The DownloadUtils header declares DownloadFileAsync and DownloadFile on lines longer than the width the rest of the code is moving to. They should be wrapped the way the formatter wants, so formatting checks stay clean. Behaviour must not change.

Today both download declarations pack several parameters onto most of their lines, so those lines run past the narrower limit. The same reflow is happening across the code base: the download tests, the scan engine and a media header. In that media header an include pair is also put back into alphabetical order. That points to a tightened formatter configuration applied everywhere, probably with a column limit near 100, not to anything specific to downloads. I rewrap the parameters to that width and keep the current aligned-continuation style, because that is the formatter's own output. Fencing the block off from formatting would leave one file out of step with the others.

The signatures must stay exactly the same: same types, names, order and by-value or by-reference passing. The comments also stay as they are. A new test adds nothing here. The project should still build, the existing download tests should still pass, and a formatter check run over the header should report no further changes.